The memory-versus-file benchmark reports only wall-clock MB/s, which is unreliable on the shared machine we run it on. Other people's load makes the figures swing from run to run, so the memory and file paths can't be compared with any confidence. I want the benchmark to also report throughput by the processor time the process itself uses, and to keep the wall-clock figures too, because those include the file path's wait for the disk. The source should also be exactly the requested size instead of overshooting it, and the default number of runs should be higher so the best-of result is steadier.

Right now the benchmark builds the source by appending the corpus sample until the string reaches megabytes × 1e6 bytes. It converts each path through brellin_convert_buffer and brellin_convert_file, keeps the fastest wall-clock time over `runs` iterations (default 5) from the steady clock in seconds(), and prints MB/s for memory and for files. On a shared host, wall time counts every moment the scheduler gives the CPU to someone else. A best-of-five can still land on a loaded moment, and a difference between the two paths can then just be noise.

To remove the effect of other people's load I need processor time for this process. I'll add a small helper that reads CLOCK_PROCESS_CPUTIME_ID through clock_gettime and returns seconds as a double, which means including <time.h>. I could use std::clock() instead, but its resolution and what it counts are less explicit. The POSIX clock is direct, and the file already relies on POSIX through unistd.h and unlink. I'm keeping the wall-clock measurement rather than replacing it. The file path's cost partly lies in waiting on I/O, and process CPU time doesn't count that wait, so only the wall figure shows what writing to disk really costs. Both numbers go in the table, CPU first.

Each timed region reads the processor clock right after the wall clock starts. It takes the CPU delta before the wall delta, so the CPU measurement sits inside the wall interval. I'll track separate minima, cpuMemory and cpuFiles, next to bestMemory and bestFiles, and initialise them all to 1e9. The printf header and row widen to six columns. The name column shrinks to 38 characters and the MB/s columns become 13 wide so labels like "memory (wall)" fit. A 1 MB conversion on CPU time can be short enough that its resolution matters a little, but the process CPU clock is nanosecond-based, so that should be fine. I'll raise the default `runs` to 9 so the minimum has more chances to land on a quiet slot. Anyone who wants the old count can still pass --runs.

The source currently overshoots: it ends at the first whole multiple of the sample that reaches the target, so "1 MB" can mean up to one sample's length more. That makes reported sizes vary with the corpus. I'll cut the string to exactly megabytes × 1e6 bytes. Cutting in the middle of a UTF-8 sequence would hand the converter invalid input, so I step the cut back while the byte at the cut position is a continuation byte (top bits 10). Truncating there keeps whole characters. The loop stops at the string's end, and I resize to min(cut, size) so a cut beyond the length does nothing. The cut moves back at most a few bytes, so the source may come out a hair under the requested size, which is acceptable. The megabyte figure is still computed from p.source->size(), so the printed size stays truthful. The Wylie and TMW sources are probably produced from this unicode string further down, so they inherit the trim; that derivation still needs a look to confirm the derived text still converts cleanly.

Nothing else in the file needs to change. The status checks and error messages stay as they are, and the header comment should say what the two columns measure and why both exist.

To check the result, I'd run the benchmark and confirm the source MB column reads exactly the requested megabytes (or just under after a boundary step). I'd check that every conversion still succeeds on the trimmed input. CPU MB/s should be at least the wall MB/s for each path, since CPU time can't exceed wall time for this single-threaded work. Across repeated runs under load, the CPU columns should vary noticeably less than the wall columns.